When a unit file cannot be opened or read, the error message repeats the path exactly as given. A file name can hold any bytes, so a name with a newline, a tab, an ESC sequence or a C1 control can break the message across lines, move the terminal cursor or change colours. Bytes that are not valid UTF-8 also pass straight through. Messages should show such names readably instead: every control character (C0, DEL, C1) and every stray byte written as a visible escape, with well-formed text left as it is.

Today the UTF-8 helper has one walker, inside validUtf8. It steps through the text with sequenceLength. Each well-formed sequence is copied through, and each maximal ill-formed part becomes kReplacement. That is the right loop for what I need now, but replacing bad bytes with U+FFFD would hide which bytes they were, and it does nothing about controls, which are perfectly valid UTF-8. So I pull the loop into a small template, walkUtf8, which takes one callback for good sequences and one for bad parts. validUtf8 becomes a thin caller of it, and a second function, escapedControls, uses the same walk with different callbacks. A separate hand-written loop would only duplicate the boundary logic, and sequenceLength already decides what a maximal ill-formed part is.

In escapedControls, a one-byte sequence is a control if it is below 0x20 or is 0x7F. A two-byte sequence is a C1 control when it starts with 0xC2 and its second byte is at most 0x9F. Because the sequence is well-formed, that second byte is already at least 0x80, so this covers exactly U+0080 to U+009F. Controls and every byte of an ill-formed part go through appendEscape. That gives \n, \r and \t for those three bytes and lowercase \xHH for everything else, so the output stays printable ASCII wherever it is not ordinary text. A C1 character comes out as two \x escapes, one per byte, which matches the header's "for each byte" wording. One limit remains: a literal backslash is not doubled, so the escaping cannot be undone exactly. It is meant for display only.

On the caller side, readUnitFile computes the escaped name once and uses it in every error, and passes it to readUnitDocument as the name. Tests should pin down several things. Plain ASCII and multibyte text such as "é" pass through unchanged. The bytes \n, \r, \t, 0x1b and 0x7f become their escapes. The pair C2 85 becomes \xc2\x85 while C2 A0 is kept. A lone 0xFF or a truncated sequence is escaped byte by byte. validUtf8 still produces the same replacements as before.